Install paths with letters outside the system's ANSI code page get mangled. The temp-name, folder-to-open and path-splitting helpers take and return narrow strings, so a folder like a user's non-Latin profile directory cannot be handled. These helpers should work on the UTF-16 paths Windows gives, without losing characters.

Today MakeTempName, FolderToOpen and SplitFilePath take std::string_view and return std::string. A path coming from the registry or the command line therefore has to pass through the ANSI code page first, and any character that page lacks is lost before these helpers see it. Nothing in their logic is tied to narrow text. MakeTempName places a "~" after the last backslash before the final character. FolderToOpen trims trailing backslashes but keeps one after "C:". SplitFilePath cuts at the last backslash. Each of these only compares against backslash and colon. So I switch the signatures and the FilePathParts fields to std::wstring and std::wstring_view, use wide literals, and leave the algorithms alone. I do not convert at each call site, because that would keep the lossy step.

The edge cases keep their present behaviour: an empty path, a lone backslash, a trailing backslash, "C:" on its own, and UNC roots. The unit tests should pin down those same cases with wide literals. The MakeTempName fuzz target needs wide input. Callers that still work in narrow strings probably need to move to wide paths too, and that needs a look across the installer.